When a saved layout attaches its news or dealings window to a list before the chart or share table it follows, that list is filled as if it belonged to the news window. It then comes up empty or wrong. The list's rows should be decided by the chart or table it is shared with, whatever order the windows were attached in. A list that only a news window follows should keep today's behaviour.

Today FirstViewKind returns the kind of the head of list->views, or 1 when no view is attached. RefillListSource uses that kind to decide how rows are filled and whether the list remembers its current row (shares or data-mining kinds). Layouts can attach a news window last, and that puts it at the head, so a shared list gets filled as a news list. I'll replace the head lookup with a walk along nextInList that returns the first view whose kind is neither kListKindNews nor kListKindDealings. If there is no such view, it returns the head's kind, so news-only and dealings-only lists behave as now. If there are no views, it returns kListKindShares, which is probably the value of the old literal 1; that needs a check.

Other callers of FirstViewKind still need a look, in case they want the same rule. A test should build a list whose views run news → dealings → chart and check that it fills fully and sets filledMark. A second list followed only by news should stay empty, and the test must detach the stack views afterwards.